The line-template tests and sources still include headers by bare name, and the line-size constants and field registration live in the global namespace. The project is being reorganised into subdirectories with its own namespace. The DelTab tests need to build against that layout, so they keep checking that tab expansion never overflows a line.

This test file exercises Line::DelTab through a small Expand helper. The helper copies into a wchar_t buffer sized by kLineBuffer. The tests then check that plain text of kLineMax - 1 and kLineMax characters survives whole, and that long runs of tabs are cut to exactly kLineMax. The file includes "Line.h" by bare name and uses the constants unqualified. Once the headers sit under a template/ directory and the constants live in the vexo namespace, the file no longer compiles. DelTab itself now loops on vexo::kLineMax.

I could add a using-directive, which one of the moved sources does. Here only a handful of references exist, so qualifying them as vexo::kLineBuffer and vexo::kLineMax keeps the test explicit and leaves its anonymous namespace free of imports. Line itself stays unqualified, as DelTab's definition does. The tests keep the same assertions: the lengths at the boundary, the 912 and 4095 tab cases cut to kLineMax, and 903 tabs giving 4068 characters. They should still pin down that the output never exceeds the buffer. The sibling render and load tests need the same qualification.